When a user presses F1 (Help) in either program and the help PDF exists but the desktop cannot open it, all they see is "Error opening help file." The message names no file and gives no cause, so the user cannot fix it and cannot open the file another way. On Linux the usual cause is that no opener is installed. The message should name the help file's full path and say why it did not open when that is known, so the user can open the PDF with any viewer. Both programs should behave the same way.

Today ShellOpen only reports success or failure. Without a test hook it calls QDesktopServices::openUrl on the local file URL, and Qt gives no reason when that fails. Both main windows copy the same handler. It computes HelpFilePath, shows "<path> does not exist." if the file is missing, and otherwise shows the bare "Error opening help file." when ShellOpen returns false. The path and the cause are lost between these two layers. Qt passes the file to xdg-open or to the desktop's own opener, so the likeliest reason is that xdg-open is missing. I can check for it with QStandardPaths::findExecutable. When it is absent I will say that xdg-open (package xdg-utils) is not installed. Any other failure falls back to a generic "The desktop could not open it."

I will give ShellOpen an optional QString* reason. It defaults to null so existing callers still compile, and it is filled only on failure. ShellOpenHook then takes the reason pointer too, so tests can stand in for the desktop and supply a cause. Some tests pass lambdas that take only the path. Rather than rewrite them all, I will add a SetShellOpenHook overload for the one-argument form that wraps the lambda and gives no reason, so ShellOpen uses the generic text. An empty function must still clear the hook. If I wrapped it anyway, the wrapper would be non-empty and the desktop would never be restored, so I check for an empty hook first. Lambda overload resolution between the two std::function forms should work, because each lambda can be called with only one of the two signatures, but that is worth watching when I build.

I will also stop keeping the help logic in two places. A platform OpenHelpFile(executablePath) will hold the exists check and the message box. Both mnuOpenHelpClick handlers will then call it with QCoreApplication::applicationFilePath(). The new message will be "Error opening help file <path>.\n\n<reason>\n\nThe file can be opened with any PDF viewer." under the caption "Help" with an error icon. The missing-file text stays as it is. This file needs MessageBox.h, and one window no longer needs QFileInfo.

In the tests, the designer's help test moves to the two-argument hook and supplies a reason. It should then pin down the exact text, including the path and the reason. The control window needs its own test. It should create the help file, install a hook that fails with a reason, and trigger the menu. Then it should check that exactly that path was opened and exactly one box appeared, that the box names the file and the reason, and that the caption is "Help". Right after triggering the menu, before those checks, it should restore the previous hook and delete the file.